The startup test is written differently from the other test classes. Its slots are declared in the class and defined further down as separate member functions, while at least one other test class already defines its slots inside the class body. Other test files are being moved to that single layout. The startup test should follow it too. Each test would then read in one place, next to its declaration, and the test files would look alike. The rows, the expected values and the order in which the tests run must not change.

TestStartup declares three private slots, firstRunInOrder, shown_data and shown, next to an inline initTestCase. It defines all three after the class closes, as TestStartup:: member functions. firstRunInOrder builds a Rig with an empty store, no refused drive or folder, and the List content. It then checks the exact sequence of view calls, the panel texts, colJnk, that the defaults equal SavedDefaults(), and that no warnings were raised. shown_data lays out the storeFile, refused, list, shown and warning columns and the rows. shown fetches each row and compares the result.

Nothing here is broken. The problem is consistency. The window tests already put their slot bodies inside the class, and the settings-commands and settings-store tests are being reshaped the same way. Leaving the startup test as the only one with a second, out-of-class layout would make it the odd one out. It also means the declaration list and the bodies can drift apart. I will move each body into the class in place of its declaration and drop the out-of-class definitions. I won't keep declarations with inline bodies elsewhere, because that would keep both layouts alive.

Order matters more than it looks. QtTest runs private slots in declaration order, so the bodies must stay in the order initTestCase, firstRunInOrder, shown_data, shown. shown_data also has to stay paired with shown by name, because the framework finds the data function through the _data suffix. moc sees the same slot signatures, so the generated tst_startup.moc and QTEST_GUILESS_MAIN need no change.

The data rows must carry over byte for byte. They include doubled backslashes, the embedded \xFF and \xFA bytes, the four-byte UTF-8 sequence in the "long values quoted in part" row, and the helpers huge and first60. I will keep the clang-format off and on markers around the rows so the long row lines are not rewrapped. The bodies gain one level of indentation, so the formatter will rewrap a few long calls. The arg(...) call in shown and the final QCOMPARE against warning.join are two of them. Only the layout of those lines changes, not what they compare. The helpers the bodies use, namely Rig, List, switches, SavedDefaults and RecordingView, are defined above the class, so inline bodies can still reach them. I should still confirm that none is declared after the class.

The other test files get the same treatment in the same sweep. In the settings-store test some assertions and rows are also being trimmed, the settings-commands test drops its SwitchKeys table, and the window test loses its undo-question data test and the "root of C, Cancel" row. Those removals are separate decisions. In this file I add and remove no test.

The check is that the startup suite runs with the same function names, the same data tags in the same order, and the same pass or fail for each row as before. A diff of the test output's list of functions and rows against the previous build would catch a dropped or reordered slot. An unchanged warning-text comparison in shown would catch any accidental change to an escaped string while moving the rows.